The crash-test file system can simulate a power cut, a torn append to one chosen file, and a failed file replacement with ENOSPC. It has no way to make writes fail for other reasons, such as the node running out of file descriptors (EMFILE) or memory when opening a file. We want tests to be able to make every append and every file replacement fail with a chosen error code, and to switch that off again. That lets us check how the code under test handles and reports such failures.

Today CrashFileSystem wraps the real file system. It tracks the size each appended-to file had at its last sync, and it offers two failure switches. One is a tear suffix that makes the next append to a matching file write half its data and fail. The other is fail_replace_, which makes replace_file return ENOSPC. Neither can produce an arbitrary errno, and neither touches every append. So a test cannot model a node that is out of descriptors or memory, where every open fails.

I'll add one integer error switch, guarded by the same mutex m_, where zero means off. A setter sets it. Both replace_file and append check it under the lock and return an unexpected generic_category error_code built from that value. I'm choosing one configurable code instead of more booleans like fail_replace_, because then a single switch covers EMFILE, ENOMEM or anything else. In replace_file the check goes after before_replace runs, to match where the ENOSPC check sits. It also goes ahead of that check, so the chosen error takes priority. In append it goes before note(path) and before the tear logic. That way a failed write doesn't record the file and doesn't use up a pending tear. It also never reaches the real file system, so nothing lands on disk.

The header comment should mention the new kind of failure. Tests should confirm a few things. Appends and replacements return exactly the configured error. The target file is left unchanged. Setting the switch back to zero restores normal writes. A pending tear still fires on the first append after writes are turned back on.